Sending on the blocking CAN device can hang for ever when the transmit queue stalls, and Ctrl+C does nothing during that wait. Receive already lets signal handlers run on the main thread; send should do the same, and an interrupted send must never write its frame.

Today CanDeviceSync::send wraps the async device's send in rt::block_in_place and rt::block_on and waits with no limit. When the socket has no room because the bus is stalled, that wait never ends. Since the wait never stops to check for pending signals, the Python main thread cannot run its signal handlers either. Receive already avoids this by waiting in slices with an interrupt check between them, and I want send to work the same way. The catch is that I cannot simply retry the whole send once per slice, because a write that finishes late could send the frame twice. So I build the frame once with build_can_frame. A bad id or payload then becomes an error right away, with interrupted false. After that I take a single CanDevice::SendOp and pass it to wait_sliced with no deadline, so the record is written once, whenever the socket has room.

The plain send becomes a call to send_interruptible with an empty check, so there is only one code path. The Python send binding passes pending_signal_check(). If the wait is interrupted, it throws PyErrOccurred so the handler's exception propagates, and the header comments need updating to match. A test should stall the transmit queue, show that an interrupt ends the wait, and confirm that no frame appears on the bus afterward. A second test should confirm that a bad frame is reported without ever waiting.